The logging module cannot tell callers whether log lines actually reach the log file. The set-up check stays true even when no file log exists, and log calls are then quietly dropped. Config file updates do not say what happens to the log or on failure, and tests cannot re-run the set-up in a single process. We want this status visible, config behaviour clear, and set-up repeatable for tests.

Today the header offers IsSetUp, which its own comment says is true whether or not the set-up produced a file log. Nothing tells a caller that the logs folder could not be made, or that earlier settings were refused and lines are being dropped. I will add a query that is true only while lines go to the file. It is false before the set-up, when the folder cannot be made, and after refused settings. I prefer this to widening IsSetUp, because IsSetUp's meaning may be relied on elsewhere. I will also document GetDataFromConfigFile: it returns every key, unknown ones included, and gives UnableToOpenFile with an empty map when the file cannot be read. ChangeConfigFile merges the settings, rebuilds the log at once, and gives UnableToOpenFile on read or write failure. It gives IncorrectArgumnts when the merged settings are refused, and then resets the file to defaults with no file log. That enum name's spelling is unclear, but I keep it.

The implementation probably needs checking to confirm it really rebuilds immediately and resets on refusal. A reset hook lets tests run the set-up again. Tests should pin down that the file-log query is false before the set-up and after refused settings. They should check that the file then holds the defaults, that the config read keeps unknown keys, and that after a reset the next log call repeats the set-up.